Text from remote peers (host lines, RDS encoder replies, FTP server replies) currently goes into the logs in full. A misbehaving peer can therefore fill the logs with hundreds of megabytes in seconds. Long peer text should be logged cut down, with its full length noted, so the logs stay bounded and still useful.

Today every place that logs data received from a host, an RDS encoder or an FTP server writes the whole text. A peer that sends endless or huge lines turns each line into a huge log entry. I want one shared helper in the logging code, PeerTextForLog, that leaves text of up to kMaxLoggedPeerText characters unchanged. Longer text gets cut to that many characters, followed by "... (N bytes)" where N is the full size. Putting the cutting in one helper means every logging site can call it the same way, instead of each site picking its own limit.

Boundaries matter. Empty text and text of exactly kMaxLoggedPeerText characters must pass through unchanged. One character more must be cut and must report 513. A much longer text, say 70000, must report its own full length. The test builds varied characters so a wrong cut position would show. Each call site in the host protocol, RDS worker and FTP worker still has to wrap its peer text, and those call sites need their own tests too.